The gentle-loop outline for closed wide lines covers only lines whose round joins are flat enough on the device that each arc's flattening is its chord. For any other line it refuses, so those lines do not get the stroker's exact pixels. It should give the stroker's own outline, to the pixel, for any closed line with round joins and caps. It should refuse only lines with fewer than three corners or a perspective transform.

Today gentleLoops builds each side of a closed line as an offset loop. Inner corners go through the corner point, and each outer corner is cut by the chord of its join's arc. That matches the stroker only when the arc is flat to a small fraction of a pixel, so every other line returns false and falls back. I want to widen this: follow the stroker's own join choice, either through the corner or round an arc flattened from the stroker's own curves. A chord approximation, or my own circle flattening, would drift by a pixel on sharper or wider joins. I also need caps, placed where the stroker does not take the line's last point as its first. The only refusals left are fewer than three corners and a perspective transform.

The header comment must state this new contract. Callers of gentleLoops probably need a look for any flatness guard they keep. The test should pin pixel equality with the stroker across the usual forty seeds. It should also cover seeds 238, 479, 1149, 1306 and 1855, scenes where a pen's join once came out a pixel off the stroker's.